A glTF asset whose accessor declares a count of zero was turned up by the fuzz target. glTF requires at least one element, so such an asset should be refused with a single-line error that names the mismatch. The import tests should also cover every input the fuzz target has ever saved as a failure, and each one should either import into a well-formed object or be refused in one line. Today those saved inputs are not replayed by the ordinary test run, so a fixed crash could come back unnoticed.

The import test today walks the generated cases from GltfCases against a table of expectations. Each entry names a case, the error text expected when the import is refused, and an optional extra check. There is no entry for an accessor with no elements. A companion case in the generated set now builds one: the triangle asset with accessors[0].count set to 0, added with a final argument of false. The refusal should name the mismatch between attributes, so I expect "NORMAL has 3 elements, POSITION 0". That means accessor 0 is the POSITION accessor in TriangleAsset, which I should confirm. The importer itself probably needs a look so that it reports exactly this text and does not trip over a zero length first.

Beyond that one case, I want the stored fuzz regressions replayed directly. I add a test that iterates KORVA_FUZZ_REGRESSIONS_DIR "/gltf_reader", reads each file with ReadWholeFile from the generated-models support header, and calls ImportGltf with no file resolver and default options. I am not pinning a per-file expectation here. On success the object must pass CheckImportedObject, and on failure the error must contain no newline. That matches the "clean outcome" contract and avoids keeping a table in step with the corpus.

Two edge cases matter. If the directory is empty, the loop passes silently, so I count the replayed files and require more than zero. SCOPED_TRACE carries the file path, so any failure names the input. The build also has to define KORVA_FUZZ_REGRESSIONS_DIR for this test target, and the test needs the <filesystem> include.